The overflow error for beams with too many drawing stations says "se dibujan hasta 500000, en vigas de hasta N m", with N the station cap divided by the stations per metre. That promise is wrong. Stations are counted span by span and rounded, so a beam just under the quoted length can still be refused, and one over it can be drawn. Users reading the message get a length limit that the check does not actually follow. The message should instead state the real rule: how stations are counted, per span, at the given rate.

Right now CompruebeEstaciones builds its overflow message from the beam's name, its total length, the stations per metre, the computed station count and MaximoEstacionesDibujo. It ends with "en vigas de hasta" followed by FormatoNumero(MaximoEstacionesDibujo / porMetro, 0) metres. The count the check compares against the cap is a sum over spans, each span's length times porMetro rounded to an integer. So the implied length limit of 50000 m at 10 per metre holds only when rounding happens to cancel out.

The counterexamples are easy to build. With 10921 spans of 4.578 m, each span counts 45.78, which rounds to 46. The beam measures 49996.34 m but needs 502366 stations and is refused, even though the message would claim beams up to 50000 m fit. With 10000 spans of 5.04 m, each span counts 50.4, which rounds to 50. That makes exactly 500000 stations, so 50400 m is drawn. Any single length figure in the message is wrong for some beam.

I could try to make the check match the message by counting from total length instead of per span. But the per-span count is what the drawing actually produces, so the check has to stay as it is. The honest fix is in the wording. I replace the length bound with a description of the rule: "contando en cada tramo su largo en metros por " plus porMetro, then ", redondeado al entero." The error code stays the same, and so do the leading part of the message and the "se dibujan hasta 500000" fragment, so callers matching on those keep working.

In the tests, the two full-message expectations for the diagrams case at 10 per metre and the design case at 2 per metre need the new ending. I add both rounding cases to HastaElMaximoDeLaViga: 10921 × 4.578 at 10 is rejected and 10000 × 5.04 at 10 is accepted. I also pin the complete message for the rejected one, with "mide 49996.34 m" and "502366 estaciones", so the per-span rounding and the new wording are both fixed in place.